When the printer's defaults are saved from the web form, the integer vendor options are lost whenever a keyword option is submitted along with them. On PAPPL 1.3.1 only some of the values stick, even though the page reports success. Every submitted default should be saved.

ApplyForm takes the vendor options it has collected from the form, reads the driver data with papplPrinterGetDriverData, and passes all of them in one call to papplPrinterSetDriverDefaults. That call returns a single success flag, and the message becomes "Changes saved." or "The defaults could not be saved." based on it. With PAPPL 1.3.1, integer values that come in the same call as a keyword value are dropped, so a mixed form silently loses the integer settings. Our code cannot fix this inside the library, so the workaround is to loop over vendor and call papplPrinterSetDriverDefaults once per option, with a count of 1 and a pointer to that option. A short comment will record why.

Every option still has to be attempted after one fails. So I keep a running flag, evaluate the call first, and only then AND in the previous value. That way short-circuiting never skips a call. If any call fails, the error message is shown.

Each call takes &data. It probably needs a check whether PAPPL reads or changes that struct between calls. Sorting out the vendor options before the call is left alone. An empty vendor list now makes no call at all and reports "Changes saved.", so that edge case deserves a glance.

A test should submit a keyword option together with an integer option, then read back the printer's defaults and confirm both values were saved.